The application object carries everything at once: the windows and panels, opening images from the command line, saving, and parameter-set handling are all reached straight off it. That makes it large and hard to follow or change. Its concerns should be split into separately reachable parts, with behaviour unchanged, and the GUI tests should keep driving the same windows, opening and saving paths.

Right now the tests reach everything through app() directly. This test calls app().openCommandLineImages to load two bracketed JPEGs, takes the navigator from app().navigator, and selects the receptor tab on app().compressor. Other tests do the same with toolsWindow, whiteBalanceTool, savePanel, exposer, alignment buttons, startSaveImage and currentParameterSet. That flat access is what ties every test to the single large class. Once the application is split, the windows and panels probably sit behind app().windows, opening behind app().openRoad, saving behind app().saveRoad, and parameter sets behind app().parameters. The test bodies only need their access paths rewritten, and each file needs the headers for those parts.

I could keep forwarding accessors on the application so the tests stay as they are. But that would put the same broad surface back on the class, so I would rather have the tests name the part they use. Helpers that took the whole application only for its panels, such as expectNestedModes, should take the main window instead. Assertions stay the same: one image set loaded, the task idle, the navigator level pointing at output[0], and the receptor render changing the green channel. Those keep pinning down that the split changes no behaviour. It is still worth checking that images stays on the application itself, as the other tests assume.